The gameplay core builds and owns the level file itself. That welds it to the level's XML format, its background handler and its event serializer. Anyone who wants the core without that level machinery has to take all of it, and the scripted background commands are tied to one concrete handler class. I want the core to stop owning the level file. Whoever owns the level should decide how a level is read and which background takes script commands. Reading with no reader installed should fail with the usual logged error, not crash.

Right now the gameplay core constructs a CSkriboLevel in its constructor around the physics task. It wires that level's events serializer to its own CScriptedEvents and resets it in the destructor. ReadLevel clears the task and asks that level to load the file. GetBackgroundHandler hands out the level's CBackgroundHandler, and GetLevel exposes the level to callers such as the headless runner. The header therefore forward-declares CSkriboLevel and the core file includes cskribolevel.h, so the core is bound to the level format and its background type.

I'll cut that ownership and invert it. The core keeps a std::function loader that takes the physics task and a file name, and ReadLevel succeeds only if a loader is set and returns true. Otherwise it logs the same "could not be read" error as before. For backgrounds, the core stores a non-owned IScriptBackground pointer, null by default, with a setter. The override then returns that pointer inline. A callback fits better than an abstract level interface on the core, because the owner already has everything it needs and the core only needs "read this file". I also drop the explicit ClearLevel call from the core's ReadLevel. Any clearing before a load is now the loader's job, and I should check that the level owners actually clear when they need to.

Other code has to move with this. The command table loses its FindElement helper. It calls SetElementVisible on the script background for hide and show, and AddElement stays as it is. The session gameplay now owns its own CSkriboLevel built on the core's task. It installs the events serializer and a loader that calls the level's LoadLevel. The headless runner takes its level from a CGameplayLevel wrapper around the gameplay instead of GetLevel. Because the background pointer is not owned, whoever sets it must outlive the core or clear it first. Because the session's loader captures this, the session must outlive any ReadLevel call on its core.

Tests should pin down four things. ReadLevel on a bare core returns false and logs, without dereferencing anything. An installed loader is given the core's task and the file name, and its result is passed through. Background commands do nothing when no background is set. Hide and show reach SetElementVisible with the right id and flag.